When `retrace play --watch` shows a source folder, the live reloader keeps only the packed image and forgets where its script came from. A show that wants to start at a line of script.txt, or to report its place in source terms, cannot do so after a save repacks the folder. The reloader should keep that knowledge current with each new image.

LiveSources holds the packed image in image_ and swaps in a new one when poll() repacks after the folder goes quiet. It keeps nothing about the script's origin, so once a save lands there is no way to map script bytes back to lines of the source text. The show side now asks for a ScriptMap as each run starts, so that a --from script.txt:LINE seek can find its byte. That map has to belong to the same image the run shows. The natural owner is LiveSources, because it already decides when an image is replaced.

I'll add a script_ member, a shared_ptr to a const ScriptMap, and a scriptMap() accessor. Sharing an immutable map lets a running show keep hold of the old map while a repack installs a new one, with no copying. The packing path in the .cpp probably needs to switch to packForShow and scriptMapOf. It should set script_ in the same place image_ is replaced, so the two never drift apart, and leave both untouched when a save fails to pack. A folder with no script gives a null map. Tests should pin down three things: a repack updates the map together with the image, a failed save keeps the old pair, and a scriptless folder yields null.